Every request that serves a file from the document root opens that root folder again by its path before it opens the file beneath it. The server should be able to open its document root once and reuse that handle for all its requests. Callers that only hold a path must keep working unchanged.

Today OpenFileSnapshot takes the documentRoot string and passes it to OpenBeneath. OpenBeneath opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC, tries openat2 with RESOLVE_BENEATH, and falls back to OpenBeneathByWalk. So each request pays an extra open and close of the root. The server context can carry an already opened RootFd, so I want a second OpenFileSnapshot overload that takes rootFd and still takes documentRoot. The string is still needed for the prefix check: path must be longer than the root and have a '/' right after it, otherwise the result is EACCES. The path-only overload stays and becomes a thin wrapper. It opens the folder with OpenFolderPath and, on failure, closes out and returns errno. Otherwise it delegates to the new overload. The friend declaration has to change to the new signature, because that overload is the one that sets fd_.

The headers in Files.h need matching pieces: OpenBeneathAt and OpenFolderPath. OpenBeneath can then be rebuilt from them the same way. An empty root still means "/". I keep the argument order with rootFd first so the two overloads cannot be confused. Tests should check that both overloads give the same results for a regular file, a directory (EISDIR), a path outside the root (EACCES), and an escape by a link. They should also check that a missing root gives the open's errno and leaves out closed. Wiring RootFd into the HTTP server with its -1 fallback is probably a separate step I still need to check.